Replaying a saved script can damage the user's settings backup and can also discard the script itself. "Save Script" offers skyledger.script in the common folder. When that script is replayed, its backup is written as skyledger.bak, which is the same file that backs up the settings. A hand-written script with no "Check" marker is silently replaced by whatever older backup lies next to it. The wanted behaviour is that the settings backup is never touched by a script. A script should be replayed exactly as written, and the user should be told when a backup was left unused.

At the moment `restoreControlStates(controls, file, name)` does two jobs. It opens the file. If the "Check"/"WroteSuccesful" marker is present, it copies the file over `changeFileExt(file, ".bak")`. If the marker is missing, it copies that backup back over the file and reloads it. `replayScript` calls this once per dialog step with the script path. So every dialog step rewrites a backup whose name drops the ".script" extension, and for skyledger.script that name is the settings backup. A marker-less script, which is what someone typing a script by hand produces, gets overwritten by any older backup of the same stem. The loop also has to reopen the script for non-dialog steps, because a dialog step may have swapped the file underneath it.

I'll split the path-based restore from an overload that reads controls from an `IniFile` that is already open. The settings path keeps its marker check and `.bak` recovery unchanged. `replayScript` will read the script once and pass that `IniFile` to every step, and the per-step reopen goes away. The script's own backup handling moves into a small step that runs before replay. It appends ".bak" to the full name, giving skyledger.script.bak, so it can never land on the settings file. When the marker is present it refreshes that backup. When the marker is absent it leaves the script alone, and if a backup exists it reports through the sink that the backup was not used. The other script functions need the marker test and the quiet atomic copy, so I'll expose both in the header as `hasWriteMarker` and `refreshBackupCopy`.

The tests should cover two cases. First, after replaying a script saved as skyledger.script, the settings backup bytes are unchanged and skyledger.script.bak matches the script. Settings that later lose their marker must still recover from their own backup. Second, a hand-written script with stale backups under both the old name and the new name is replayed as written, stays byte-identical, and produces exactly one info message.